The driver's camera-presence check only recognises interface paths containing one hard-coded identifier, so some supported cameras, probably the mono model, can be reported as absent. The check should accept exactly the colour and mono cameras that device discovery recognises, so both agree.

Today `CdevDriver::findsCamera` sets `probing_`, lists the interfaces of `kCameraInterfaceClass`, clears `probing_`, and returns true if any path contains the literal "#tolvan_opt&vestrix_kq". That test lives in a file-local helper, `isKqCamera`, and is a private copy of knowledge that device discovery already holds in its own colour and mono path checks. The two can drift apart, and the substring probably does not cover every path discovery accepts, the mono one most likely. I could widen the substring or add a second literal. That would still leave two sources of truth, so I'd rather delete `isKqCamera` and call `isColourPath` and `isMonoPath` from the discovery header inside the `any_of` predicate.

This needs the discovery header included here, and those two functions must be reachable from this file. I still need to confirm how they are declared. The listing and `probing_` handling stay as they are. A test should feed a fake interface list and check the results. A colour-only path should give true, and so should a mono-only path. Unrelated paths should give false, and so should an empty list.